When a package adds or removes a file under an installation directory where a path component is a symbolic link to a directory, the installer follows the link and writes or deletes files outside the installation. Instead, such an entry should stop the install with a clear error and unwind what was already done.

Today applyEntry checks existence with QFileInfo::exists on the absolute target, backs up through a hard link or copy, creates missing directories with mkpath and removes with QFile::remove. All of these resolve paths by name, so a "lib" that is a link to a sibling directory sends the backup, the new file or the removal into that other directory. I want every operation to work relative to an opened installation directory that refuses to pass through a link. I hold it as a member, installation, open it in install(), and ask it for a presence that can come back Present, absent or BeyondLink. BeyondLink goes to failBeyondLink, which reports "Cannot change …: a symbolic link stands in its way". The current linkBackup and makeDirectory helpers then go away. backUp now takes the relative path, so the backup can go through the same directory handle.

Directories it creates need a mode. I pass -1 when the package carries permissions and 0755 otherwise. The journal's recover has to restore through an opened directory as well, and replaceFile changes to take descriptors. Tests should add and remove through a linked "lib". They should check that the linked-to directory is unchanged and that the install is unwound.